FwUpdate and FwImage end with status 0 even when their report to standard output cannot be written, for example when it is redirected to a full disk. A script then believes everything was reported. Each tool should notice the failed write, say so on standard error, and end with a distinct status of its own. Document this status in the usage text.

The failed write changes the status only of a run that would otherwise end with 0. Real failures such as a bad checksum or a usage error keep their own status. A closed standard output is left alone, as the caller asked, and does not count as a failure. The update or image is still produced either way.

Today RunFwUpdate parses its arguments, then prints help, checks the image or runs the update, and returns that path's status directly. RunFwImage likewise returns kFwImageExitOk right after printing its "wrote …" line. Neither looks at whether the console stream took the writes, so a report lost on a full disk goes unnoticed. I plan to move each body into a file-local Run. The public entry then passes Run's status to a shared StatusWithOutputChecked with the tool name, the ok status and a new "no output" status. FwUpdate gets kFwExitNoOutput = 13, and FwImage uses kFwImageExitNoOutput. The block-box expectation is 6, which matches its usage text. Doing this once at the entry point is better than checking every WidePrintf. Only a result equal to ok gets replaced, so checksum and usage failures keep their own codes. A closed stdout has to map to the null device rather than count as a write error. I probably still need to confirm that in the console setup.

For unit tests, I'll add a console helper that redirects output to a read-only file. With it, FwUpdate must end with 13 for a plain update, for --check and for --help. A damaged --check must still give the checksum status, and a bad --variant must still give the usage status, while the receiver must still verify the update. FwImage must end with its no-output status and still leave a loadable image. A black-box test should use >/dev/full and >&- to pin down the exact stderr message, "<Tool>: cannot write standard output", the statuses, and that the image file is still written at full size.